With "隠している間は音を消す" ticked, hiding and restoring the desk gets slower. The audio work starts while the hidden programs are still carrying out their show requests, so the two compete. The first hide also pays for bringing up the audio side from cold. And a program that plays many audio sessions is inspected again for every session, both when muting and when unmuting. Ticking the box should leave hide and restore as fast as they are without it. The mutes should follow close behind, and the start-up should not do audio work early.

Today the hide hands its job to the audio thread as its requests go out. The tests that record job counts at each hide request show this. Inside a look, `Look` walks every session and calls `IsHiddenProgram` for each one that has not already passed, and that call opens the process. `Unmute` likewise calls `SameProcess` for every entry of ours, so a player with twenty sessions means twenty process opens per pass. On top of that, the first job after ticking the box probably also creates the audio thread and has the audio system list its sessions for the first time. That lands right on the hide's critical path.

I am making three changes. First, within a single look I remember, per process id, whether the process belongs to a hidden program and which identity owns it. In `Unmute` I remember `SameProcess` per identity. I keep this memory per pass and not across looks. Between looks processes start and exit, and ids can be reused, so a longer cache could misjudge a process. One open per process per pass is enough to cut the cost.

Second, the hide's and the restore's jobs begin a fixed delay after their requests, declared as `kSoundAfterRequests` at 25 ms. The programs' own threads then get the window server and the cores first. A delay is simpler than waiting for each program to acknowledge its request, and it keeps the mutes close behind.

Third, ticking the box while the desk is shown posts a warm-up job (`PostWarmUp`), so the thread and the audio system are ready before the first hide. That must not happen during the start-up. If a desk is taken back, the take-back makes the restore's helper then, and no thread should be created before it. So I track `startedUp_`, and `SetOn` warms up only once the take-back has run. If the box is ticked at start, the take-back decides. Whether the take-back itself warms up still needs a check against the new test's expectations.

The tests pin this down. In the existing mute-ordering test, the first mute comes at least `kSoundAfterRequests` after the last show request. A table test covers three cases: unticked, ticked at start, and ticked after the start. In each, no job runs before `RecoverHiddenWindows`. Afterwards the audio system has listed its sessions zero, one and one times, and there are no mute calls. A third test gives two processes twenty sessions each. After the hide's job, process opens rise by 1 + 4: the hidden program's path once, then player, child, chat and other once each. After the restore they rise by 2. The sessions end muted and then unmuted.

The latency benchmark gains a "muted" row, with ten helper programs and 30 sessions in the audio double. It measures the time from key-down to the last session muted and to the last unmuted. "muted" joins the default `DROVALY_BENCH_LISTS`.